The main window misbehaves in two places. First, under a native Wayland session the program cannot put its window anywhere or learn where the compositor put it. Even so, it applies the stored position at start and writes a position back on close, which overwrites the user's saved place with meaningless values. Second, the captions above the disk gauges join a fixed word with the drive's path. A long mount path then runs past the label's width. These captions should always fit, and on Wayland the stored position should be left alone.

Today `ReadPosition` reads the stored top and left into `TopText`/`LeftText`, then moves the form onto a screen. `SaveWindowPosition` writes `LastLeft()`/`LastTop()` back through `SavePosition`. Neither asks whether the window system lets a client place itself. Under Wayland it does not. Applying the position has no effect, and reading it back probably yields nothing useful, so every close corrupts the saved value. I am adding `CanPlaceWindows()` to `TApplication`. It returns true on Windows, and on Qt it returns false when the platform name starts with "wayland". Both functions return early when it is false. `ReadPosition` still fills `TopText`/`LeftText` first, so the shown values stay as stored. I guard on `Application()` being non-null, so tests without an application keep the old behaviour.

The captions come from `DriveCaption(word, drive)` and are set with no regard for width. I am moving that into a `ShowDriveCaptions` helper. For each label it asks a fitting function for text that fits `caption.Width()`, measuring candidates with a new `TLabel::TextWidth`. That needs a native implementation on both backends: `MeasureCaption` without word break on Windows, and `QFontMetrics` with the caption flags on Qt. Measuring in the label's own font is the only honest test; counting characters would drift with the face and scaling. A fallback such as the file system's label is probably more readable than a truncated path. So I keep the labels the drive list last reported in a map keyed by drive, refreshed inside the drive-source lambda. That way they never lag behind the items in the combo box. A drive missing from the map gets an empty label.

One existing test expects "Brugt plads på drev /home". With fitting, that text may not fit the label, so the test should use a word short enough for the full caption to remain. That pins the rule that a fitting caption is shown unchanged.

Further tests should pin these cases:
- a caption that is too wide is replaced by something that fits, using the label where one exists;
- with placement unavailable, `ReadPosition` leaves `Top`/`Left` at design values while `TopText`/`LeftText` still show the stored texts;
- `SaveWindowPosition` then stores nothing.